Extraction cannot yet honour what the archive's extension records carry. A file gets its permission bits from whatever it replaces, or the system default, even when the archive records its own bits. Its time is cut to whole seconds. An entry that records a symbolic link cannot be made at all. The wanted result has three parts. Extracted files take the archive's permission bits, less the umask, while the DOS read-only rule still applies. Times keep their nanoseconds. A symbolic link is recreated at its path, replacing an existing link rather than following it, and never clobbering a folder, a read-only file, or a file the caller has not allowed to be replaced.

Today `output_open` walks to the leaf and rejects the path through `is_refused`. It then picks a mode: the replaced file's bits if that file belongs to the running user, otherwise 0666 less a umask. That umask is read by `current_umask`, which sets the umask and puts it back. The output is written to an `O_EXCL` temporary beside the target. `output_finish` sets a whole-second time with `set_file_time`. Before renaming it looks at the target again, comparing kind, inode and seconds. Where the target was missing it goes through `place_new`, so anything that appeared meanwhile is never replaced.

The extension records need three things from this file. An A record brings permission bits and an exact time. An L record brings a link to be made at the end of the run. Once the status carries `modification_nanoseconds`, the stale-target check in `output_finish` should compare those too. Otherwise a file rewritten within the same second still looks unchanged. The times given to the file follow the same logic: `set_times` with nanoseconds on the descriptor, and the new parameter defaults to 0 so existing callers are untouched.

For links I want the same shape as files. I considered removing whatever stands at the path and then calling `symlinkat` there, but that leaves a moment with nothing in place. It could also replace something that appeared where nothing stood. So the link is made under the temporary name. `create_temporary` gets an optional link target and retries on `-EEXIST` just as `O_EXCL` does. The link's own time is set with `utimensat` and `AT_SYMLINK_NOFOLLOW`. It is then renamed over the target, or placed with `place_new` when the target was missing. A rename replaces a link rather than following it.

To share the work, I split the leaf walk and the name-length check out into `take_leaf`. I also make the refusal test public as `output_refused`, because the deferred link code probably needs it. `output_link` reads the path's status itself, since it runs late and any earlier listing may be stale. It also refuses a regular file unless `file_may_go` is set.

On modes, `record_mode` less the mask overrides the replaced file's bits, whatever stood there. The read-only rule is applied after it, so `kSet` still clears every write bit. `current_umask` goes away in favour of `creation_mask`, probably shared with folder creation, which now takes a mode too. The placement macro `RUVEDI_AFTER_REGION` on `output_link` comes from `code_placement.h`; its exact purpose is unclear to me, and it still needs a look.

Several edge cases matter. If placing the link fails, `output_discard` unlinks the temporary link. On success `temporary_name` has to be cleared, so a later discard never removes the placed link. A name that was missing from a cached listing is added with `add_name`. A failure to set the link's time is not reported, matching files.

Tests should cover these points. An A-record file gets `record_mode & ~umask` even when it replaces the user's own file that has other bits. Nanosecond mtimes survive extraction. `output_finish` returns `kChanged` when the target is rewritten within the same second. A link over an existing link leaves the old link's target untouched. A regular file is replaced only with `file_may_go`. Folders and read-only files are refused. No temporary name is left behind after a failure.